The check-command test that claims each argument rule answers and that permissions are asked only for passing arguments mixes two claims. The first, a bound and a pattern failing together on giveitem, is already told end to end by the corvane-check scenario. Keeping a second copy in the unit test means two places to update whenever the reply wording changes. I want the unit test narrowed to what only it pins down: an argument's permission is asked only when that argument's other rules pass. Its name should say so.

Today CheckAnswersEveryArgumentRuleAskingOnlyForThoseThatPass loads two commands. The first is giveitem, with an Allow of "1*" on argument 1 and a Min 1/Max 100 bound on argument 2. The second is spawn, whose two arguments each carry Allow "w*" with Permission true. The test grants Corvane.Check, Cheat.giveitem and Cheat.spawn, runs "/corvane check giveitem x 500" and "/corvane check spawn cat wolf", and expects one long reply list. The giveitem half lists the verdict, the line and deny-list steps, the held permission, and two argument-rule lines pointing at /Commands/giveitem/Arguments/0/Allow and /Arguments/1/Max. The corvane-check scenario already shows a bound and a pattern failing together, so that half is duplicate coverage.

I'll drop giveitem entirely: its config, the Cheat.giveitem grant, the command and its six expected replies. The spawn rules are identical, so I'll build the rule once as a local json value and pass it twice, which makes plain that only the argument values differ. I'll rename the test to CheckAsksOnlyThePermissionsOfArgumentsWhoseOtherRulesPass. A short comment will say where the every-rule-answers claim now lives, so nobody thinks it was lost. The spawn expectations stay as they are, starting with "would be denied: argument 1 (cat) matches no pattern". "wolf" passes the pattern and "cat" does not, so only one argument permission should be asked.

Alongside this, an OperatorControls test about blank readings being denied and audited is going away in the same pass. Whether that behaviour is covered elsewhere still needs a look before I settle it. After the edit, the test only needs to pin down which argument permissions the check asks for and in what order the replies come.